The viewer and voxview-inspect open an OME-Zarr store only when it is a local folder. Many such stores sit on web servers and would have to be copied down first. Both should accept an http:// or https:// address of a store directly and keep the values they fetch within a disk budget the user can set. Error messages should name the address without any user name or password it carries.

Today VolumeFile::detect treats a path as a file or a folder. A folder holding Zarr metadata at its top counts as OME-Zarr. voxview-inspect builds a DirectoryStore from the path itself and hands it to OmeZarrLayout::open. refuseUnreadable takes a QFileInfo, so a URL is refused as nonexistent before any reader sees it, and fail() prints QFileInfo::fileName(), which for a URL gives a misleading fragment. I want one place that turns a path into a ChunkStore, so callers stop constructing DirectoryStore themselves. For folders it keeps the directory store, and a metadata file chosen in an open panel stands for its parent folder. For URLs it opens an HttpStore backed by a ChunkCache, using ImportOptions::chunkCacheFolder or the default folder, and chunkCacheBytes. It returns ImportResult so a server that can't be opened becomes an ImportRefusal. detect maps any http(s) URL straight to OmeZarr, and refuseUnreadable skips URLs because the server is only asked when the store is read.

A shownName helper gives messages a file name or a URL stripped of credentials. That way a password never reaches stderr. Both command lines need a --cache-budget option, and their help text should mention web addresses. Tests should pin down that detect reports OmeZarr for http and https, that shownName drops user:password, that openStore on a metadata file opens its folder, and that an unreachable URL comes back as a refusal rather than a crash.